The entry screen's action menu only ever offers "View in Browser". The configuration can turn on Twitter sharing, Facebook sharing, e-mail and a favourites tab, and the screen already reads those flags, but the menu ignores them. Users of apps that enable sharing have no way to share an entry from the screen they are reading. The menu should list each enabled entry in a fixed order. Choosing a sharing entry should open the matching share screen for the entry's link. Choosing e-mail should open a mail composer, and the screen should come back once the user finishes with it.

Today menuTitles pushes "View in Browser" when m_shareWeblink is set and nothing else. A comment says the Twitter, Facebook, email and favourites entries wait for the sharing screens. The flags m_shareTwitter, m_shareFacebook, m_shareEmail and m_makeFavorite are already parsed and exposed through accessors, so the gap is only in building the menu and handling the taps. clickedButtonAtIndex returns early when the entry has no links, and otherwise handles only the browser title. With ShareViewController now available, I can fill both in.

I'll keep matching on the button title rather than the index. The set of titles varies with the flags, so indexes shift, and comparing against title constants is the pattern the code already uses. The order is browser, Twitter, Facebook, mail, then favourites. The favourites title depends on m_entry->isSaved(), reading "Remove from Favorites" when saved and "Add to Favorites" otherwise, and I guard against a null m_entry there. The link address comes from the front of m_entry->links(); the first link may be null, and href() is optional, so I fall back to an empty string. Selecting a favourites entry only closes the menu for now, because what recording a favourite should do isn't decided. I'll say that in a comment rather than invent behaviour.

The Twitter and Facebook screens are built lazily through ShareViewController::twitterScreen and facebookScreen. They are kept in members for the screen's lifetime and presented again on later taps, with accessors so tests can confirm the same instance is reused. Mail is different: a fresh composer each time from ShareViewController::shareMail, with this screen as the MailComposeViewControllerDelegate. That means adding the base class, and obtaining a shared_ptr to self through shared_from_this with a static_pointer_cast. mailComposeControllerDidFinish ignores the result, calls becomeFirstResponder, and dismisses the modal animated. I'll update the header comment to describe the broader menu. The share screens probably shorten links through a URL shortener service, which is why URLDownload gains an escaped-URL path and now reports failures; I'll leave that to its own file.

Tests need to check the menu contents for all flags with an unsaved entry and with a saved entry, for a Twitter-plus-mail subset, and for flags placed at the top level with no configuration section, which should give an empty menu. Separately they should check that each share screen is created once and presented again on a second tap, and that the mail carries the entry's title and link and the app's name. They should also confirm the composer is dismissed when the mail program finishes.